Today the trig benchmarks cover only [-10, 10] and the huge range, 1e17 to 1e300. Nothing times sin on the moderately large arguments in between. Below 2^20 pi/2 those arguments are reduced with a double-double pi/2, and from there up to 2^53 pi/2 with the exact reduction. Accuracy work around the 2^20 pi/2 boundary may start the exact reduction lower, so we need to measure sin against the usual peers on both sides of that point. We also need the cost of each reduction on its own, on the same inputs, to see what moving the boundary would add to each call.

The benchmark file builds its input sets with TrigInputs. trig_inputs covers [-10, 10] directly. huge_inputs covers 1e17 to 1e300 with what looks like log spacing, the third constructor argument set to true. atan_inputs and unit_inputs pass a fourth argument, 10 and 11, which is probably a seed. The sin_huge benchmarks compare quadrel, float128 and mpfr106 on the huge set. The test changes elsewhere pin scalar and batch results at 1647099.33… and 1e5, and the comments speak of mended ranges. I take that to mean the 2^20 pi/2 switch is in play.

I'll add two input sets. mid_inputs spans 1.7e6 to 1.4e16: 2^20 pi/2 is about 1.647e6 and 2^53 pi/2 is about 1.41e16, so this sits just inside the exact reduction's lower range. below_mid_inputs spans 1e5 to 1.6e6, just under the boundary, where the double-double pi/2 applies. I give them the new seeds 12 and 13 so they don't share draws with the existing sets. The TRIG_PEERS macro gives the same four-way comparison for sin_mid and sin_below_mid with no new boilerplate.

Whole-sin timings mix the reduction with the polynomial work. To isolate the reduction I'll time _quadrel_reduce_pio2 and _quadrel_reduce_pio2_huge directly on below_mid_inputs, since both are valid there. The exact path gets quadrel_abs(a), because it probably expects a nonnegative argument. Each argument goes through _quadrel_parts_of, and I fold the quadrant in as lo + q. That keeps q live and lets run_quadrel return a quadrel, so the optimiser can't drop it. I could instead time sin with a forced path, but that needs a switch in library code only for benchmarking. Calling the internals leaves the library untouched.

These are benchmarks, not tests, so there is nothing to assert. Correctness at the boundary belongs to the scalar and batch bit-equality test, which probes both sides of 1647099.329165285x, its negative, and 1e5. The naming follows the existing pattern, so the new results sit beside the sin_huge and sin results.